When several files are copied into one folder on a file system that folds more than A to Z, two different source names can land on the same destination file. The later copy then overwrites the earlier one, or fails with a vague error. It should be refused with its own status instead, and the first copy kept.

Today TransferFile locates the destination name and queries what stands there. If the target has the source's identity it returns kSameFile. If the target is any other regular file that is not marked read-only, it is replaced. Our case handling only knows A to Z, so a name that the destination folds in some other way looks like an unrelated file. The copy written a moment ago for another source name is then replaced. When a new file is refused with EEXIST, the result does not say that our own earlier write caused it. I will not try to model every file system's folding rules. Instead I will have the destination Folder remember the identity of each file this operation places. A later target with one of those identities counts as a clash.

I will check the identity before replacing, and return kNameClash with EEXIST. After a create refused with EEXIST, I will query the path again and turn the refusal into kNameClash when it matches an earlier write. If that query fails, the result stays as it was. The fault table therefore has to allow the QueryPath and CreateNewFile rows to pass clean. The FileStatus enum, StatusName, DescribeFileStatus and the TransferFile comment all need the new status. A test should copy two names that fold together on the destination. It should expect kNameClash for the second name and the first file's content unchanged.